The escaped-byte encoder keeps its own 256-entry table of which bytes get escaped, duplicating the set the scanner already searches for. The two can drift apart if either one is edited alone. The byte where the scan stops should be handled with a plain rule: escape it unless it is a CR (0Dh or 8Dh) whose previous byte was not '@'. Wire output must not change.

Right now `SendEscaped` uses the scanner to find the next byte that needs attention, then looks that byte up in `kEscape`, a constexpr table built by `MakeEscapeTable`. The only decision the table feeds is whether the entry is `kAfterAt` while the low seven bits of `last` are not '@'. If so, the byte goes out raw. In every other case it is escaped, even when the entry is `kPlain`. So the table has just two real rows, 0Dh and 8Dh, and the always-escaped entries merely repeat what the scanner knows. I can replace the lookup with `(b & 0x7F) == 0x0D`, which matches exactly 0Dh and 8Dh. Then the escaping rule lives in one place, and the table, its enum, the anonymous namespace and `<array>` all go away. This is the same logic as before, just without the duplicated table.

A test should pin down that a CR and an 8Dh go out raw after a non-'@' byte and escaped after '@'. It should also check that a high-bit '@' (C0h) counts as '@'. The state in `last` must carry across separate calls, and the always-escaped bytes must still be escaped.